The salaries example form can only summarise the salaries of the whole EMPLOYEE table. Users of the sample want to see how a parameterised query works with the statistics components: choosing a department number in the form and getting the salary summary of just that department. The number has to be bound as a query parameter, not spliced into the SQL text, because the example is meant to show the right way to pass user input to a query. The header comment should describe the new part of the form as well.

Today the form builds one statistics table over the salaries and adds buttons for output, the class table and the chart, plus a background summary with a progress bar and Cancel. Nothing in it takes user input into a query. The library has a query component, zel::TRivuReviQuery, which I can give a database name, SQL with a named parameter, and a statistics field, much like the table component the form already uses. I need its header included, and QSpinBox for picking the department number.

I add a small helper beside AddBackgroundSummary that puts a button and a spin box in a row. The spin box ranges from 0 to 999 and starts at 100. On click, inside the existing Run wrapper so errors surface the same way as the other buttons, the handler closes the query, calls SetParam("dept", number->value()), opens it and calls Output. I close first because the query may still be open from an earlier click, and a new parameter value probably only applies on reopen. Building the SQL with a string concatenation would be shorter, but it is exactly what the example should teach against, so the SQL stays fixed as a SELECT of SALARY where DEPT_NO = :dept.

The query object lives in main alongside the form, so the lambda can capture it by reference. The spin box is captured by pointer and is owned by the form, so it outlives the connection. A department with no rows is a real case; whatever Output does on an empty dataset needs a look. A check should confirm that changing the number and clicking again gives a new summary, not the previous one.